On the screens that show a section title under the asset's name (2010, 2012 and 2013), a screen reader user never hears that title when the screen arrives. Focus usually goes straight to an entry box, so the user cannot tell which section of the CGT schedule they are in. The arrival announcement should include the section title along with the screen's title and the asset's name. A marked-up section title should also be exposed as a heading, in both the normal and the /V modes, so readers can jump to it.

When a screen is shown, TFrameWnd puts together its spoken words from the screen's title and the question label. DescribeAnswerButtons marks only the question label with kAccessibleHeadingProperty. The "HeadingLbl" widget that carries the section title on 2010, 2012 and 2013 is not part of ScreenWords, and it is not flagged as a heading. A reader whose focus lands on a box therefore skips it. I want a small SectionHeading() helper that looks up "HeadingLbl" under screen_ and returns it only when it is visible to the screen. That way a hidden label on other screens adds nothing.

ScreenWords should append the section title only when withQuestion is set and the section differs from the question label. The title can come from a TTextLbl (via plainText) or from a plain QLabel (via text). It is added only when it is non-empty and not already contained in the words, so nothing gets said twice. In DescribeAnswerButtons, the section gets the heading property only when it is a TTextLbl, because a plain QLabel does not go through that accessible.

The test runs each of the three screens under "host" and "host /V" using ScriptedMessageService and a ScopedPlatform. It checks that HeadingLbl exists on each screen. When the label inherits varlo::TTextLbl, it checks that the label reports QAccessible::Heading. Under plain "host", it finds the TAnnouncer on the main form and checks that its Text() contains the expected section string. The announcer check is skipped under /V. I still need to confirm whether the arrival announcement behaves differently in that mode, or whether the check just does not hold there. The test needs the TAnnouncer include.